The "no charge limit" value of 100 % is defined separately in several places: the battery advisor, the battery info logic, the charge limit control and the charge limit model. If one copy changes, the others quietly disagree. That would break the full-charge advice and the held-at-limit detection. Everything should read one shared definition, with behaviour left as it is.

Right now the advisor keeps its own file-local kNoLimitPct of 100. It compares chargeEndThresholdPct against it to decide whether to suggest an 80 % limit when the battery is at or above kFullPct on the adapter and not charging. BatteryInfo::isHeldAtLimit keeps another private copy. ChargeLimitControl has a static kNoLimitPct, and ChargeLimitModel has kOffPct. They all mean the same thing. I want one inline constexpr, kNoChargeLimitPct, in the charge limit state header, because that header is about thresholds and all of these places can reasonably include it. I could make everything include ChargeLimitControl instead, but that would pull a class with a virtual interface into plain data logic like the advisor.

The existing names ChargeLimitControl::kNoLimitPct and kOffPct stay as aliases of the shared value, so their callers keep compiling. In the advisor I drop the local constant, include the header, and compare against the shared one. The comparison stays an exact equality, so a threshold of 0 (probably meaning unknown) still gets no advice. Existing tests for the advice at 99 % with the threshold at 100 should keep passing unchanged.